When a diagram file has a damaged connection, loading it reports only a generic line such as "Linked object not found in document." or "Connection to missing connection point found -- corrected." Nothing says which object, which handle or which point was at fault, or what the loader kept instead. In a file with many objects the user cannot find or check the repair, and two different bad connections fold into one "(2 times)" entry. Each connection message should name the object with its id, the handle and point the file asked for, and the outcome: the corrected point, the corrected handle, or "not connected".

Right now `read_connections` walks each object's connection elements. It reads `handle`, `connection` and `to`, then calls `message_error` or `message_warning` with fixed text whenever the target is missing, a point index is past `num_connections`, or a handle index is past `num_handles`. The values are repaired where it can: the point is taken modulo the target's count, and the handle moves to the next connectable handle. But the text never says what was repaired. Because the held-message mechanism folds identical texts into one entry with a count, two dropped links to O7 and O8 appear as "Linked object not found in document. (2 times)". The user cannot tell which lines lost their ends.

I want every connection report to carry the object as `xml_object_name` gives it (for example "TestLine (O1)"), then "handle H to point P of ID", then "->" and what was kept. I build the "named" part once per connection, before any correction. That way it always shows what the file said. When both the point and the handle get repaired, both messages show the original pair, and only the right-hand side differs. The kept part has to be formatted after the modulo or handle search. So the point warning moves below `conn %= target->num_connections`, and the handle warning moves below `handle = h`. Errors keep the stop icon and warnings keep the warning icon. I'd rather route both through one small helper than copy the format string four times.

There are edge cases to cover. The `to` attribute comes straight from the file and may be absent or very long. I cap what I copy into the message and use an empty string when it is missing, so a bad id cannot blow up the dialog. Negative handles and points go to the "does not exist" errors and report "not connected". An oversized handle like "99999999999" reaches the message as whatever `xml_prop_int` returns, which the test expects to be 2147483647. Against the test box, that gives point 3 after the modulo and handle 1 after the search.

The expected strings in the damaged-files test change to match. The missing point, missing handle, missing target, negative point, negative handle and huge-index cases each gain their detail line. The mixed-damage scenario changes too: the former "(2 times)" becomes two separate errors, one for handle 0 to O7 and one for handle 1 to O8. This follows from the texts now differing, and I think that is the better outcome. The other value-replacement lines in that scenario should stay exactly as they are.

The test should pin the exact full text of each message, including the original indices on the left and the repaired value on the right. It should check the combined huge-index case, where two distinct warnings share one dialog. It should also confirm that distinct dropped links are no longer merged. Sibling cases such as the non-connectable handle and the point on an object without points still need a look, to see whether they go through these paths and need new expectations.